When HTML is converted to XHTML, attributes from the source markup pass through unchecked. Stray or invalid attributes end up in the output and can make it invalid. The output should keep only the attributes each element allows, plus the common ones. `lang` must be among the common ones, since it matters.

There are already two allow-lists. kOwnAttributes maps element names to their own attributes, for example `cite` on `q` and `dir` on `bdo`. kCommonAttributes holds the global set: id, class, title, style and dir. HtmlToXhtml runs the Sanitizer's Clean and then Nest on the parsed body before copying it into an XML document. Neither step in that sequence appears to prune attributes against these tables, so whatever the source carries gets serialised. I am adding a dedicated attribute pass to the Sanitizer. It walks the tree and drops any attribute not listed for the element or in the common set. I am not folding this into Clean, so each pass keeps one job. I run it after Clean, so it sees the final set of elements and whatever attributes Clean has already adjusted through the link resolver. It runs before Nest.

The common set currently lacks `lang`. Once filtering is active, language tags would silently disappear, so I am adding it to kCommonAttributes. Attributes with a namespace prefix, such as `xml:lang`, probably need a look to see how Name-style comparison treats them. A test should check several cases on converted output. `lang` and `id` must survive on an arbitrary element, and `cite` must survive on `q`. An unlisted attribute such as an event handler must be dropped, and so must `cite` on an element that doesn't own it.